The backup kept before a cure has gaps that a restore cannot rely on. The index records the path exactly as the check was given it, not an absolute one. The owner and mode may be missing, and a backup is kept anyway. The cured line does not say which file the cures left. A first write-back that fails still leaves its backup looking like a cure. Restores need all of this to be accurate.

Today BeforeFirstWriteBack writes record.path as the path it was handed. It copies mode, owner and group only if facts are present, and otherwise keeps the backup without them. AfterLastWriteBack appends a CuredLine with the backup name and the hash of what was written, and says nothing of the file the cures left. If the first Save throws after the guard agreed, for example when the owner cannot be kept, CheckWith calls AfterLastWriteBack only when cures is above zero. So the index shows a backup with no cure after it, and kept_ still counts it. I will refuse a backup when facts are missing, since a restore has to take owner and mode from the index and not from whatever stands at the path. I will record AbsolutePath(path), but keep backupOf_ keyed by the path as checked, because that is what the later calls pass.

AfterLastWriteBack gains an optional FileIdentity for the file left behind, and CuredLine carries it. A new FirstWriteBackFailed looks up the backup, decrements kept_, and appends a WithdrawnLine. If the index cannot take that line, it warns; a restore will then refuse the entry without --force. Per the header, it also removes the backup file. CheckWith needs a flag so that it calls this only when the guard agreed but nothing was cured, and it must also catch OwnerNotKept. A test should pin down the order of calls the guard hears: "before" then "failed" on an EPERM fchown, with the file left untouched, and "before" then "after" exactly once when there are two cures.